The `run` subcommand's entry function is too long. It reads the command line and --config, checks them, and then goes on to drive the test. A maintainer wants the step that gathers and checks the options and gateways to be separate from the step that runs them. Each part should be easier to read and test, and the exit statuses users see must stay exactly the same.

Today `run` does all of this in one body. It builds `RunOptions` and the `Target` list, collects the configuration errors, and fills the options through `sessionRunOptions`. It sets `operatorId`, parses the gateways with `readTargets` and `giveSerials`, and rejects `--scan` without a tty operator, returning `kExitUsage` early on each failure. After that the same function carries on with the terminal and the engine. The other commands (serve, report) are getting the same split, so I'm following that pattern. I will move everything up to and including the `--scan` check into its own function. It fills the caller's `options` and `targets` and returns 0 or the exit status. `run` then declares both, calls it, returns any nonzero status, and goes on unchanged from the tty setup.

I'm passing output parameters rather than returning a struct. That is simpler, and it keeps `RunOptions` and `Target` where the rest of `run` already uses them. Zero works as "go on" because it is never a usage or error status. I need to check that no path in the extracted part returned 0 on purpose to mean an early successful exit, since that would now carry on into the run. I also need to check that nothing after the split relies on locals such as `errors` or `error` that no longer live in `run`. A test should pin down that each usage error still returns `kExitUsage` with the same message. These cases are no gateways, bad targets or serials, and `--scan` without `--operator tty`.